When the auto-scheduler is handed a school that cannot be timetabled, it searches and fails, and the user is not told why. Often the cause shows up by simple counting. A class may need more lessons than it has open slots. A teacher may have more lessons than available periods. The classes of a combined lesson may share no free slot. The result should name each such impossibility in plain Chinese, so the user can fix the input. Schools that can be timetabled must never get a warning.

Right now `RunAutoSchedule` returns an `AutoScheduleResult` that says whether it succeeded. Through the repair path it can also explain why a given lesson was left unplaced, with the blocking rule and the blockers. Nothing in it states that the whole problem was infeasible from the start. When a class, teacher or combined group is overcommitted, the search does all its work and ends with unplaced lessons. The explanations then point at whichever lesson happened to lose, not at the real cause, which is a plain count.

I want the result to carry a list of human-readable obstacle strings, found by counting before any search. I see three cases. A class has more morning/afternoon lessons left than it has placeable positions. A teacher's lessons across classes exceed the positions the teacher's restrictions leave open. The classes in a combined group, intersected by their restrictions, share no free position at all. Counting is cheap, and it is exact in the direction that matters: if the count fails, no search can succeed. I prefer reporting these over trying to infer a cause from the search's leftovers, which depends on the order of the search. The search still runs after the check, I think, so that partial results stay available. But in the combined case the result must still report failure.

The wording has to be stable because users read it. The class message names the class, the number of lessons still needed and the available positions. The teacher message is prefixed with 教师. The combined message names the group and its teacher. The counts must account for positions already forbidden by restrictions, and probably for lessons already placed, since the message says "还需" (still needed). The combined check must intersect the restrictions of every member class, not just compare pairs. Here one class is blocked only on Monday and the other on every other day, so no single class is short of positions; only their intersection is empty.

For tests, I reuse the existing `Overfull()` builder for the class case. I build small schools for the teacher case and the combined case, using `SchoolBuilder::Mark` with `kForbidden`, and assert the exact vector of messages. The combined-group test also checks that `success` is false. The most important guard is against false positives. Every planted, solvable school in the `PlantedSchools` suite must come back with an empty obstacle list, and if it does not, the first message should print.